When the program is started as root with another user's home kept (for example through sudo -E), it creates its recordings' log folder inside that user's home. That folder is then owned by root and gets in the way when the user runs the program normally later. Root should refuse to make the folder there, explain why, and suggest how to proceed. Root should still create folders in its own places.

Today make_log_folder returns an empty string if the folder already exists. Otherwise it calls make_dirs, and if that fails it reports strerror(errno) in the "cannot be made" message. It never checks who will own what it creates, so a run as root under sudo -E, with the user's HOME kept, leaves root-owned directories in that user's home. I want a check that runs before make_dirs: if the effective uid is 0, walk up from the requested path to the nearest existing ancestor and stat it. If that ancestor is not owned by uid 0, refuse with a translated reason that points to "Config" or to running as that account. Checking the owner of the nearest existing ancestor is better than comparing against HOME, because HOME is exactly what sudo -E leaves unreliable. The walk has to stop cleanly at "/" or at an empty relative path. An existing folder still returns success before any of this. I will fold the shared message format into one helper so the errno message and the new refusal read the same way.

The test only makes sense as root, so it skips otherwise. It creates a home directory, chowns it to uid 65534 (nobody), and checks three things: the refusal text contains "lies in another account's folder", nothing gets created under that home, and a path under root's own temp folder is still made.